The game session has no options of its own beyond the window's screen size and volume. Players cannot keep a log of the chat on disk, cannot turn off remembering the last account name at the login screen, and cannot show or hide the frame rate. Each of these should be settable while playing, take effect at once and persist in config.ini. A failing chat log must never disturb the game. Separately, a private message or a lost connection goes unnoticed when the player is in another window. The game should ask for attention in those cases.

Today GameSession hands its PlayInput straight to RegisterChatHandlers as the chat messages' UI, so every chat line goes to the window through input_ and nothing else hears about it. Nothing reads per-session options from config, and the loop is never told whether to show the frame rate. When the connection drops, gameOver hides the window and shows a notice, but a player busy elsewhere gets no sign of it. Account remembering lives in the frontend, which always writes and reads the last account key.

I want the chat messages to flow through something owned by the session rather than by the input layer, because now a line has several listeners. So I give the session a small ChatLink that implements ChatUi. appendChat forwards to input_->appendChat and then to input_->noteChatLine, so the input can collect names for tab completion. privateMessageArrived calls attend(). I could have made PlayInput call back into the session for attention, but that would tangle the input layer with options and alerts. For the log itself I do not hook ChatLink. I register a chat observer on the window, which probably sees every appended line, including the session's own notices. The destructor clears that observer so the lambda cannot outlive `this`.

Options are read once in the constructor with ReadGameOptions over links_.readConfig. showFps goes to the loop at once, and a ChatLog is created in chatLogFolder(), resolved through paths_, when chatLog is on. Each setter updates options_, applies the change, writes the key through WriteGameOption and emits optionsChanged so an options dialog can refresh. Turning remembering off also calls links_.forgetAccount, when one is given, so the stored name is wiped rather than merely ignored. The frontend now checks rememberAccount both when it writes the name after login and when it fills the login screen.

The main edge case is a log that cannot be written. logChatLine returns early when there is no log or the append succeeds. On failure it reads the error, drops the log, turns the option off and persists that. It then tells the player in bright red that logging stopped and why, and emits optionsChanged. Ordering matters here. The red notice itself passes through window_->appendChat and will reach the observer again, so chatLog_ must already be reset by then or it recurses. Turning the log on twice must not replace an open log, hence the check that none exists yet.

For attention, attend() delegates to AttendIfInactive with the window. attention_ defaults to a SystemAttention member, and tests can swap it through setAttention. In gameOver I capture isActiveWindow before hiding, since hiding changes it. After tellAndEnd creates the notice, I request attention on notice_, but only if the window was inactive and notice_ still exists.

Tests should pin down several things. A private message alerts only when the window is shown but inactive. A write failure turns the option off in config, shows the notice once and does not recurse. Toggling showFps reaches the loop. Turning remembering off calls forgetAccount and stops the frontend from prefilling the name. Chat lines still reach the window and the name list through the new link.